If the terminal emulator process is killed, it can lose records that it has already confirmed. For example, it may reply that records were added or that a sign-in was taken, and if it is killed right then, those records are missing from its state file after a restart. Anything the terminal acknowledges or announces should already be on disk by the time it does so. Clients and tests rely on those confirmations, so this matters.

The emulator answers console commands such as "records 30000 …" and "signin 42" right away. The kill-and-restart case suggests that persistence of its state file lags behind those answers, probably through a deferred or batched save. A kill before that save loses data that was already acknowledged. Rewriting the whole state file on every change would close the gap, but with tens of thousands of records that gets expensive for each sign-in. The companion tests expect a file next to the state file with a ".journal" suffix, which points to appending each change to a journal before replying and replaying it on load. The tests also clear that file in setup.

The edge cases are all in the replay. Erasing up to a record number, erasing the whole log and writing a user all have to be journaled as well, not only additions. Record numbering has to survive the crash too: the next sign-in gets the number after the highest one ever kept, even after an erase. A journal with no state file, or a state file with no journal, must both load correctly. The existing damaged-state-file behaviour still needs a look so the two files interact sensibly.

In this console test I start the real krv-terminal with KRV_RUNTIME_DIR and --state-file pointing into a temporary directory. I read the control port from its output, add 30000 records and sign in enrollment 42, then kill the process without any chance to flush. After that, a fresh TTerminalEmulator on the same state file must report 30001 stored records, and the last one must belong to 42.